Audio device names, port descriptions and file paths that contain non-ASCII characters come out garbled in the media graph. The UTF-8 text coming from the native side and the sound server is widened byte by byte as if it were Latin-1, and the reverse direction turns anything outside Latin-1 into '?'. These names should convert correctly as UTF-8 in both directions.

Today ToU16 pushes each byte of its input as one UTF-16 code unit, and the comment says names are ASCII or Windows-1252. That holds for ASCII, but the backend's port descriptions and device names, and native paths, are UTF-8. Any multibyte sequence therefore becomes several wrong Latin-1 characters. FromU16 goes the other way and replaces every code unit at or above 0x100 with '?'. The project's Codepage header already provides a UTF-8 to UTF-16 converter. I make ToU16 a thin inline wrapper around it in the header, so its callers keep working, and I drop both hand-rolled bodies. The capture code's mixer pin names and property-bag BSTRs call the converter directly. Every remaining FromU16 caller still needs a look and should probably move to the matching UTF-16 to UTF-8 routine.

While I'm here I merge the three copies of the "new, QueryInterface, Release" factory. I give CreateFilterAs a second template parameter, defaulting to T, that names the interface to cast through. This matters for FilterGraph, whose IUnknown is ambiguous unless it goes through IGraphBuilder. A test should round-trip a name containing non-ASCII characters such as "é" and check the exact UTF-16 code units.